The platform window opens with an empty title because the games set none of their own. It should show the name of the running program file, without its folder. This should hold however the program was launched, even when argv[0] names another path or name.

Right now MakeWindow passes an empty string to SDL_CreateWindow, and its comment says we keep no title because the games set none. That leaves a blank title bar, so one game window can't be told from another. I want the title to come from the program itself. That means a ProgramName helper that returns the file name of the running executable, stripped of its folder.

argv[0] is the obvious source, but it can't be trusted. A launcher can put any path or name there, and RunApp also changes into the program's folder, so a relative argv[0] would go stale. ProgramName should therefore come from the real executable location, probably the same lookup RunApp already uses to find the program folder. The test needs to check two things. First, outside RunApp the name comes back as "platform_tests". Second, inside RunApp, when argv[0] is "/somewhere/else/renamed", it is still "platform_tests". Afterwards the test puts the working directory back.